The header comment of the benchmark says the engine, pdftoppm and mutool "do the same work". They do not: the peers' timings include starting their process and loading libraries, while the engine's do not. On one-page cases that startup cost dominates. The comment should say what is compared and where the comparison is fair.

The header comment describes the in-process section. The engine renders each page through the facade into a BMP in a scratch folder, while pdftoppm writes PPM and mutool writes PNM files of the same pages. From that it concludes that all three do the same work. It then lists what is printed: minimum and median wall times, the ratios to both peers, and the engine's peak memory growth. That "same work" claim is too strong. The peers run as separate processes, so their times include process start and library load. The engine already runs inside the benchmark process, so its times do not.

I am narrowing the claim to "write the same pictures". I am also adding a sentence that says the peers pay the startup cost, that it weighs most on the one-page cases, and that the per-page-process rows below compare like with like. Only the comment changes. No code changes.